When the game is killed by a fatal signal while it saves, it can leave a temporary file next to the save. This happens because the crash lands after the temporary copy is created and before it is renamed into place or cleaned up. The leftover clutters the save folder and is never removed. A crash during a save should leave no temporary file behind, just as a normal failure already removes it. The process should still end the way the signal would have ended it.

Today `surSignalFatal` calls `restaurerUrgence` and then ends the process as the original action would. It does not know about files. In `remplacerFichier` the temporary file is unlinked only on the normal failure path, so a signal arriving between `ecrireTemporaire` and the rename or unlink leaves it on disk. The handler can't touch a `std::string`, and it must not allocate, so the path has to be ready before the signal comes.

I'll reuse the pattern that `definirRestauration` already uses. There are two fixed buffers, `fichiersEnCours`, each 4096 chars. I copy the path into the buffer that is not currently published, then put a release signal fence, then store the index in a `sig_atomic_t`. In the handler I read the index, apply the acquire fence, and call `unlink`, which is async-signal-safe. An index of -1 means no file. Passing nullptr clears it. A path that doesn't fit in the buffer, counting the terminator, simply isn't watched. In that case a temporary file may stay, which is no worse than today. The unlink runs after `restaurerUrgence` and before the signal is re-raised.

The caller is the other part. `remplacerFichier` registers the temporary path just before `ecrireTemporaire` and clears it after the rename or unlink, on both outcomes. The early in-place rewrite path returns before any registration. A test should raise a fatal signal in a child process while a path is registered and check that the file is gone. It should also check that a cleared or overlong path leads to no unlink, and that repeated set and clear calls alternate the buffers correctly.